Launchers given --home (the today strip, and the lock-screen launcher that should accept --home too) do not reach the application running on that home. A tap goes through the desktop's URL handler, which is tied to the default home, so a user running TarvoCameraHD on a separate home sees the tap land in the wrong instance or start a stray one. With --home, a tap should hand its URL, or an ordinary start, to the application already running on that home. When nothing runs there, it should start TarvoCameraHD on that home.

Today claimInstance does two jobs in one loop. It tries to lock the home next to the socket. If it gets the lock, it removes any stale socket, binds and listens, and returns an InstanceServer that owns the lock. If it does not get the lock, it connects to the holder and sends the encoded handoff, sleeping kSocketRetry between tries while the holder is still setting up its socket. A launcher wants only the second job. It must never keep the home, because the application it starts has to take that lock itself. Calling claimInstance from a launcher would make the launcher the instance and block the real start.

I'd rather not copy the connect-and-retry loop into a second function. The handoff encoding, the socketAddress check, the lock attempt and the retry on a socket that is not there yet all need to behave the same for both callers. So I move the loop into an internal reachHolder. It takes a callback, whenFree, that gets the held lock Fd and the resolved sockaddr_un, and decides what a free home means. claimInstance passes a lambda that does the old remove/bind/listen and builds the server from lock.release(). The new public handToRunning passes one that returns an empty InstanceClaim. The lock Fd then closes when reachHolder returns, so the home is let go at once. The claim stays empty: no server, handedOver false, no error, and the caller takes that as "start it yourself".

One edge case is the window between handToRunning dropping the lock and the started program taking it. Another launcher tap in that window could also find the home free and start a second program. That second program would then find the first holding the home and hand over to it, so this is probably acceptable, but it is worth keeping in mind. Errors from tryLockHome and from a bad socket path or an unencodable handoff still come back as claim.error from both entry points. I need to keep the early returns before the loop intact. In the claimInstance lambda, bind now takes the address by reference, so sizeof has to apply to the object and not a pointer.

Elsewhere, the header declares handToRunning with default timeouts. A HomeApplication UrlOpener wraps it: it tries handToRunning first and otherwise starts the sibling TarvoCameraHD with --home. The today launcher uses it when --home is given and the run is not headless. The lock-screen launcher gains a --home option for the same purpose, so its refused-option test has to switch from --home to some other unknown option.

Tests should pin down three things. With a claimInstance server running on the home, open() and bringUp() deliver a Url handoff and then an empty one, and no program is started. With nothing running, both start the program with --home. An address that cannot be encoded is refused, so open() returns false.